Two X-server test suites, the refusal-box tests and the stays-on-top window tests, each repeat the same setup. It checks the display connection, brings up the firmware-update program, compiles a design, identifies the processor and clears the recorded box calls, and each keeps its own view of the X server. The copies can drift apart. Both suites should share one fixture for "the program identified, on a real server", so later suites can use it too.

Today `RefusalBoxes` and `WindowsOnTop` both derive from `FirmwareUpdateFixture` and write out an identical `SetUp`. It asserts `x.connected()` and prints `window_manager_display()` on failure, runs the base setup, returns on a fatal failure, then calls `compile_a_design()` and `identify()` and clears `boxes.calls`. Each also declares its own `XServerView x{window_manager_display()}`. The only difference is that `RefusalBoxes` adds a `TearDown` that calls `boxes.install()` before the base teardown. I plan to move all of this into one class, `IdentifiedProgramOnServer`, in its own header `identified_program_fixture.h`. Both suites then derive from it and keep only their own helpers: `open` and the refusal checks in one, `standing_above` in the other.

The shared class has to keep `x` reachable by subclasses, because the tests and the box clicker still read it. Its include of the window-manager and X-display headers also lets each test file drop those includes. The teardown needs thought. `RefusalBoxes` must keep reinstalling the boxes before the base teardown. If the shared fixture does this for every subclass, I need to check that it does no harm for `WindowsOnTop`, which never did it. The existing tests passing unchanged in both suites is what pins the move down. A missing server connection must still stop setup with the display named.